The filing settings for the advance VAT return (rhythm, whether the permanent extension is used, and the assessed special prepayment) need to be remembered separately for each year. When a year's settings are saved again, they should fully replace what was stored before, with no old prepayment left over. The stored settings should be readable as a whole, year by year, and hand-edited entries in the settings file must not break loading.

I want each year's settings in the user-scope INI store under a group "Abgabe/<year>", holding "Rhythmus", "Dauerfrist" and "Sondervorauszahlung". Saving a year through SaveFilingSettings has to clear the whole year group before writing. Otherwise saving {Monthly, false, nullopt} after {Monthly, true, 7} would leave the 7 behind, because an empty optional writes nothing. Reading goes through StoredFilingSettings, which walks the child groups of "Abgabe" and returns a std::map<int, FilingSettings> keyed by year. That gives callers one ordered view instead of asking year by year. For the map comparison in the test to work, FilingSettings probably needs an equality operator, which I still need to check.

The parsing must be forgiving, because people do edit INI files by hand. A group whose name does not parse fully as an integer, like "zwei", is skipped. Only "monatlich" means monthly, so an unknown rhythm such as "woechentlich" falls back to quarterly. A prepayment that does not convert to a number becomes std::nullopt rather than 0. The test pins down all three cases, plus the replace-on-save rule, by writing raw values through a QSettings opened with the same organisation and application names. Since it touches the real user store, I need to confirm that WindowTest's fixture isolates or clears settings, so runs don't leak into each other.